When a property bag is refused for being too large, the "larger than" message wins even if the file is not a property bag at all, or was written by a newer program. Loading an oversized file from disk never looks at its contents, and the in-memory path checks the size before the start. Users get a misleading reason: a foreign file or a newer-format file should be named as such, whatever its size. The size limit must still hold, so an oversized file is never read in full.

Today `fromBytes` refuses on `data.size() > maxFileBytes()` before anything else. Only after that does it check that the bytes open with a short list head (0x80 to 0x97) followed by the one-byte text head and `kFormatName`, and then call `readVersion`. `loadFile` is stricter still. It takes `file_size` and throws "not a valid property bag: the file is larger than …" before it even opens the stream. So for an oversized input, the size is the only thing anyone is ever told. A file from a newer program, which `readVersion` would name as such, or a file that is plainly foreign gets the wrong explanation.

I want the start-and-version check to come first in both paths. I'll pull the format-name test and the `readVersion` call into one helper, `startAndVersion`, that takes a span and returns the `Version`. While moving it, I'll compare `data[1]` against `0x60 + name.size()` and the name bytes from offset 2 directly, instead of building a temporary `ByteArray`. That is the same test without the allocation. `fromBytes` then calls the helper first and checks the size limit afterwards. The rest of its flow, including the checksum decision on `version.number >= 2`, is unchanged.

For `loadFile`, the simple fix would be to read the whole file and hand it to `fromBytes`. That defeats the limit, whose point is to avoid reading an enormous file. Instead I open the stream before the size check. When the file is over the limit, I read only a small prefix of `kStartBytes + 9` bytes and run `startAndVersion` on it. Its refusal gets rethrown with the path in front, consistent with how other errors here name the file. If the prefix passes, the existing "larger than" error is thrown as before. The prefix only needs to reach past the version item. I still need to confirm in `readVersion` that nine bytes beyond `kStartBytes` covers the largest version encoding it accepts. A file over the limit is always longer than that prefix, so the read cannot come up short there. Opening the stream earlier means an unreadable file now reports "cannot read" before the size, which is fine.

For small inputs nothing changes in effect. Anything shorter than `kStartBytes` is still refused as foreign, and files under the limit go through the same checks in a slightly different order. A current-version file that is simply too big still gets the size message.

The file test should pin both outcomes on a sparse file. It should save a real sample bag, resize it one byte past `maxFileBytes()`, and expect "larger than". Then it should poke the version byte (offset 22 in the saved layout) to 3 and expect the "newer program" refusal. That shows the start is read even though the file is never loaded. A foreign-start oversized file would be a worthwhile third case.